The temporal neighbour selections, time window and most recent, still take a frontier node as two loose arguments: its sampled node and its local index in the destination tree. The rest of the sampling code now treats a frontier node as one thing. Nothing in that pair ties the two halves together, so a caller can pass a mismatched pair. The selections should accept the single frontier-node value and behave exactly as before.

Today select_time_window and select_most_recent each take a SampledNode frontier_entry and a separate destination_local. They use these only to pass both straight on to admit_all once they have narrowed the column to the window or to the past rows. The admission helpers (admit_neighbor, admit_long_column, and probably admit_all with them) now take a single FrontierNode. From that they read the batch through destination.entry.batch and the local index through destination.local. That makes the loose pair here a leftover. It is also the spot where a mismatched entry and local could slip in. I could keep the old signatures and build a FrontierNode inside each function. That keeps the duplication at every call site, so I'll change the parameters themselves.

The bodies stay as they are. The empty-column early return, the seed_time bounds, check_sorted on the window, and the "at most k when k > 0" behaviour of admit_all all remain. Only the argument plumbing changes. The header declarations and every caller in the hop loop must switch to passing the frontier node. Tests should pin down that sampled edges and their destination locals and batches come out identical for both temporal strategies. That includes the empty window and k edge cases.